The restart-wait test, like several others, spawns its coroutine straight onto the runtime's thread pool. The program itself runs its tasks on strands. So these tests exercise a concurrency model the program never uses. The two branches of an awaitable || can then finish at the same moment and produce spurious failures. The tests should run their coroutines the way the program does.

Today the test builds a one-worker Runtime and co_spawns wait_for_restart directly on runtime.executor(). It then posts publish calls onto the same executor. With one worker this happens to serialize, but the test still doesn't match production. The program's block_on is also moving to a strand of its own, as spawn() probably already does. The concern noted in the child-process test applies to the whole family: off a strand, the two waits of a || can complete at once on different threads, which the program never allows. That makes test behaviour diverge from real runs.

The smallest faithful fix is to wrap the executor with boost::asio::make_strand at the co_spawn site. I'm not building a test-only helper. The posts of publish stay on the plain executor, since they model outside events rather than the task. The test should still pin down that the wait ends as the status sequence dictates. The strand.hpp include is probably already pulled in here, but that needs a check.